Creating a table whose name is already taken (names match under Jet's sort-key rules, so "Straße" equals "STRASSE") should fail cleanly with error 3010. Today a failure partway through still leaves the new table's pages allocated. The database file needs to stay consistent.

Today `database_core::create_table` builds a `table_store`, calls `create()`, which allocates its pages, and only then asks `catalog_.add_table` to append the MSysObjects row. When that row collides on the unique (ParentId, Name) index, or anything else throws, the table's pages are already taken from storage and never given back. A duplicate name also surfaces as a generic duplicate-key error, not "table already exists". Jet compares names by sort key, so a plain case-insensitive `has_table` check is not enough. The name check has to run through the index itself, before anything is allocated, and map `duplicate_key` to `table_exists`.

I also want a fallback for failures that come later. I'll record `st_.page_count()` before `create()` and call `st_.rollback(mark)` if anything throws. That is only valid while nothing has been written to those pages. The storage rollback resets `next_page_` and drops holder pages at or above the mark. Tests should check that creating "STRASSE" after "Straße" gives 3010 and that the page count is the same as before the attempt.